Automated tests and scripts cannot reach the container window's property grid or design overlay, and can switch between design and run mode only through the Form menu. Drive these from code, the same way a user would, so that form editing can be tested without clicking through menus.

Today `ContainerWindow` exposes `Host()` and `Canvas()`, but nothing that reaches the grid or the overlay. The property grid and the design overlay stay private, and the mode changes only when the user toggles the design action in the Form menu, which leads to `ModeChanged`. I add const accessors that return references to `grid_` and `overlay_`. I also add a `SetDesign` that sets the check state of `designAction_`, rather than calling `ModeChanged` directly or flipping some flag of its own. Going through the action keeps the menu's check mark in step with the real mode and runs exactly the path the menu runs, which is probably wired through the action's toggled signal. Checking an action that is already in that state probably emits nothing, so a repeated call should be a harmless no-op. That is worth confirming.

While I am in the header, the `log_` member is dead. The constructor only forwards `log` to `FormHost`, so I drop the member and its initializer, after checking that no other code in the window's source uses it. A test should switch to design mode with `SetDesign(true)` and see the overlay active and the grid filled. It should then switch back and see run mode with the menu unchecked. It should also move a control and check that its window really moves on the form, since `FormHost::MoveControl` now re-places the window through the container's place callback.